The Environment reaches straight into the engine's internals: it assigns its host, touches its console, and indexes its task array directly. The engine is getting a narrow interface that hides its machinery. The Environment needs to keep working through that interface, with unchanged behaviour for wiring and tab closing.

Right now the Environment constructor sets engine.host to itself and hooks engine.console.onLineComplete to pass finished lines to the UI. closeTab walks every slot and reads engine.tasks[std::size_t(s)] to find non-empty tasks tied to the tab, then deletes them. All of this relies on the engine exposing its members as public fields. The engine is moving its state behind a private machine object, so those fields go away. The replacements are setHost, a console() accessor and task(slot). Elsewhere, list(i), registered() and passCount() also become accessors.

I use the accessors instead of keeping a public reference to the internals, so the engine stays in charge of its own state. setHost also falls back to a default host when given null. The logic stays the same: the same condition on SrcIndex and tsEMPTY, the same console callback. Other Environment files need the same rewrite, and the tests need it too. In DelTaskButtonClick the separate engine.vars.releaseSlot call goes away. Probably releaseSlot now handles the variables itself, and that needs a check. Tests should confirm that closing a tab still frees its slots and that console lines still reach the UI.